When Sign In is pressed on the title window, the program opens the administrative window. The user cannot get to the store itself. The administrative window's sign-in is not ready yet, so for now sign-in should go straight to the main store window. The built-in administrator should be signed in with full access, and the sign-in should be recorded in the activity log. The title window's tests should expect the store window, and tests should not leak the signed-in user between cases.

Right now frmTitlePage::cmdSignIn_Click marks m_handingOver, closes itself, then creates a frmAdmin with WA_DeleteOnClose and shows it. In this test file, adminWindows() finds the handed-over window by casting top-level widgets to frmAdmin, and the sign-in test checks that exactly one of them is visible and deletes on close. Once sign-in hands over to frmMain, that helper has to look for frmMain instead. I'll keep the name adminWindows and add a comment that it finds the window the title hands over to, so the assertions don't need rewriting.

frmMain probably needs a data file to open, so the sign-in test should write one into the test environment with SampleData::WriteDataFile (3, 1) and check that the write succeeded. Signing in now sets the globals CurrentUserName and CurrentAccessLevel (Administrator, level 4). closeEverything() therefore has to clear both, or a later test would start with a signed-in administrator. That is why the test includes app/Globals.h.

On the title side, the instance should not be deleted by close() while the next window is being built, because showing frmMain may run window events. So I'll turn off WA_DeleteOnClose before closing and call deleteLater() once frmMain is shown. The other test that clicks Sign In also constructs frmMain, so it needs SuppressNewUserOverview() first, probably to keep the new-user overview from showing. The tests should pin down four things: one visible frmMain that deletes on close, the title window hidden, the version fetch stopped, and ProgramEnding still false.